The user maintenance form has three gaps. Copying a user carries over the source user's secret question and answer, so whoever knows the source's answer could set the copy's first password through the reminder. Saving one's own record reloads the session's rights even when the write is refused, for example because another station deleted the row. And nothing stops deleting the signed-in user, or the last user allowed to maintain users, which would leave nobody to administer them. Copies should start without a question or answer. A refused save should leave the session unchanged. Both deletions should be refused with a warning.

Today `TakeCompleted` runs for inserts and changes. It turns `nuevaClave_` and `nuevaRespuesta_` into hashes in the `SecUsuML` record. Then, if `GLO.CODUSER` equals the record's `CODUSER`, it calls `CargaAccesosUsuario()`. Only after that does it hand over to `ui::FormManager::TakeCompleted()`, which does the actual write. So the session's rights are reloaded before we know whether the row was stored. If the write fails, the session ends up with rights that the file never received. Deletes get no special treatment at all: any row can go, including the signed-in user's own.

For the reload, I keep the hashing before the write, because the hashes have to be in the row that is stored. I move `CargaAccesosUsuario()` to after the base `TakeCompleted()`, and call it only when the request was a save, `response()` is `RequestCompleted`, and the codes match. I remember whether the request was a save before calling the base, rather than reading `request()` again afterwards, so the decision is fixed before the write.

For deletes, the check belongs in the same hook, before the base write. It needs two refusals: one for deleting the user the session signed in with, and one for deleting the last user who may maintain users. I plan to put the rule in a small common helper that takes the record's code and the session's code. It returns an empty string when the delete may proceed, or the warning text. Other places that remove users can then probably share it; that still needs a look. On refusal the form shows `ui::warning`, closes with `RequestCancelled` and returns `Level::Benign`, so the browse stays open and nothing is deleted.

There are edge cases. When `GLO.CODUSER` is empty, the own-record rule must not match anything. The count of users with the maintenance right has to leave out the row being deleted. Deleting a user who lacks that right must never trip the last-user rule. Refusals happen before the confirmation question, so the user is not asked "yes" first and refused afterwards.

The copy path lives elsewhere in the form and needs its own edit. It must clear `ACCPRE` and `ACCRES` on the copy while keeping the rights, the zoom default and the cash register, as before. The existing copy test currently expects "Color" and a matching hash, so it has to flip to expecting both fields empty. The member initialisers for `nuevaClave_` and `nuevaRespuesta_` can drop their braces; that is cosmetic.

The tests should pin down the following:
- A signed-in user whose record is deleted by another station while his form is open gets a message when he saves. His record stays absent, and `DCT.USACAJA` keeps its prior value of 1.
- With Ana stripped of `ACCEUSU` and signed in, deleting Ana and then Luis leaves both in place. The messages are exactly the two advertencia texts: the one about the user who started the session, and the one about the last user with access to user maintenance.
- After adding another user who probably has the right by default, deleting Luis goes through once confirmed.
- The copy test checks that the question and answer are empty on the copy.